The transfer log only reaches disk in one go, when the transfer ends. If the program dies or is killed midway, nothing is saved, and nobody can follow the log file while the transfer runs. I want the log file for a number to be created when the transfer starts. After each poll it should hold exactly the text received so far, including when backspaces remove bytes already written. The usual ending should be added when the transfer finishes, and nothing after that point. Starting again for the same number should replace the old file. A failure to create the file must still be reported with its path.

Today `writeLogFile(number, text, stopped, &error)` is called once with the finished text. It creates `logs/` if needed, replaces `logs/<number>.log`, and writes the text followed by an ending that depends on `stopped`: plain "x" with `false` comes out as "x\r\n". A file sitting where the folder should be is reported with the log path in the error and left alone. The problem is when the writing happens. Everything is held in memory until the end, so the disk has no record of a transfer until it is over.

I want a file object with three steps. Opening it creates the folder and truncates the file, so a new transfer replaces the old log and leaves it empty right away. Syncing takes the current `TransferLog` and makes the file equal to `log.bytes()`. Finishing writes the same ending `writeLogFile` produces today, and any later sync does nothing. The hard part is backspace. A `\b` can remove bytes that an earlier sync already flushed, so appending new bytes is not enough. The object needs to remember what it has written, find the common prefix with the current bytes, seek back there, truncate, and write the rest. Rewriting the whole file on every poll would also be correct, but the cost grows with the log at every poll. The log probably already reports removals and appends for `DeltaFollower`, so I could drive the file from those. Comparing against what was written is simpler, though, and it does not depend on signal order.

There are edge cases. Bytes that are not printable, such as `\0` and `\xe9`, must be stored as they are. A chunk can be empty. Backspaces can remove more than one sync's worth of bytes. Text added after the finish must not show up. Opening with a file in place of `logs/` must fail, name the path, and leave that file untouched. The places that call `writeLogFile` still need to be found and moved to open at the start, sync on each poll, and finish at the end.

For tests, the random delta test gets a log file that is synced after every poll. After each poll the file must read back exactly as `log.bytes()`. The table test opens and syncs, then checks that the file equals the raw text. After finishing it checks the expected file contents, and it checks that a late append changes nothing. It then checks that opening again leaves an empty file. The folder-blocked case stays as it is, but goes through open instead of `writeLogFile`.